The test sources do not follow one brace and comment style. Function and method bodies open their brace on a new line, short bodies are spread over several lines, and namespace-closing comments have one space before the `//`. We want all the tests, including this event-loop test, laid out the way the project's formatter settles them. That keeps diffs free of whitespace churn and reviews focused on behaviour.

This event-loop test file puts the opening brace of `SetUp`, `TearDown` and each `TEST_F` body on its own line. It ends the anonymous namespace with `} // namespace`. The sibling test files have the same habits: a brace on a new line, one-line helpers like `CountWake` or `Id` spread over four lines, and short `if` bodies on the next line. A long initializer list in the SDL host test is also aligned by hand. The target style is probably one agreed formatter configuration. It attaches the brace to the signature and uses two spaces before trailing comments. It lets short functions and short `if` statements sit on one line, and packs braced lists to the column limit. So the fix is to reformat every affected test file together rather than hand-edit this one. Doing only this file would leave the tree mixed again.

In this file the changes are purely about layout. Each of the four bodies gets a brace on the same line, and the namespace comment gains a second space. Nothing about the setenv/unsetenv calls, the timer thread start and stop, or the expectations moves. Because of that, no new test is needed. The check is that the suite still builds and the same tests pass, and that running the formatter again leaves these files unchanged.